Copying from the log view builds the whole selection as one plain-text string up front. On a very large log, this is slow and holds a lot of memory. Other programs also only ever get plain text, never the styled text the view shows.

Copying should hand formats over lazily, keep the copied text compact until it is pasted, and offer rich text as well. A selection far too large to paste anywhere should be refused with a clear message suggesting saving the log instead.

Triple click should select a whole line, and Page Up/Down should move the caret.

Today `copy()` checks `memoryAllows` for four bytes a character and then calls `setText(selectedText())`. The full selection is materialised as a QString and then duplicated by the clipboard. A Select All on a gigabyte-sized log therefore either fails the memory check or stalls. The only form offered is plain text, so the label and body styles are lost on paste.

My plan is to copy the selected range into a separate `LogStore` with the same memory check, which keeps it compact. I then wrap it in a mime-data object that builds each form only when a program asks for it. The rich-text builder belongs to the application layer rather than the view, so the view gets a list of registered formats that copied text also takes, through `addCopyFormat`. I also add a hard cap, `MostCopiedChars` (32 M characters). Anything above it is refused with a box that gives both counts and points to saving the log. A large limit is no help to a receiving program anyway.

Alongside this, the mouse press needs triple-click detection. I record the double click's time and point, and a press within the double-click interval and drag distance selects the line, including its line break. For paging, I add `movePage`. `accessibleBase` should start from a line start when one falls in the window. Otherwise it starts mid-line, but never between surrogate halves.

Tests should pin down:
- one, two and three clicks giving caret, word and line;
- page keys moving the caret a page while keeping its screen place, and reaching both ends;
- Ctrl+C still giving plain text.

A benchmark should time the refused Select All, the largest allowed copy, and pasting it as plain text and as RTF.